The database-backed run tests no longer match the project's formatting style. Several lines in the report helper and in the expectations run past the column limit, and some wrapped expressions are indented differently from what the formatter produces. A formatting check, or anyone who runs the formatter, gets a noisy diff in this file, and that noise hides real edits in review. Other test files touched at the same time are being brought into line too. Bring this file into the standard formatted layout without changing what any test checks or how it behaves.

The fixture's Head helper builds the report preamble that every run writes: the banner, the production or test line, an optional stop message, the old and new stems, and the connection block. The banner string starts on the same line as the declaration of h and runs long. The line that adds the read-only UID also goes over the limit, because of the ternary that falls back to "reader" when Db().ReadOnlyUid() is empty. Further down, several EXPECT_EQ calls put a long vector literal right after the first argument, which pushes the continuation lines far to the right. All of these break the line-length rule the rest of the tests follow, and the formatter would reflow them.

Nothing here is a behaviour problem. The need is consistency: the formatter, probably applied across the tree, should be a no-op on this file so later diffs carry only real changes. The other test files changing alongside (the octets tests, the options tests, the demo setup test) get the same reflow, and the options and demo setup tests also get an include path move from profile/INI.h to base/INI.h. This file includes neither path in the hunks I am touching, so I only need to reformat it. Whether it pulls in INI.h elsewhere still needs a check before I call it done.

I want exactly the layout the formatter emits, not a hand-tuned one. A hand layout would drift again the next time someone runs the tool. So I let it break after the assignment for the banner and after the first argument of EXPECT_EQ when the first argument plus the vector literal won't fit. Vector elements then align with the first element, just after the opening brace. The Report() expectation in RecordChangedMeanwhileIsListedAndSavedToTheProblemsFile becomes Head(true) on its own line, followed by indented string pieces. The location-limit SQL expectation splits once more, before "MFHD_MASTER T3  WHERE UPPER(T1.LINK) ". In RightEndMatchAddsSuffix, the AddBib call wraps its initializer list onto a continuation line.

The one spot that needs care is the diagnostic-mode test. It uses adjacent string literals, with a hex prefix and a short suffix side by side on one line. The formatter puts each literal on its own line. That is fine because adjacent literals still concatenate at compile time, so the expected UrlInfo.txt content stays byte for byte the same. I must not merge them into one literal or change any character while reflowing. The same goes for the SQL fragments, where runs of double spaces such as "T3  WHERE" and "AND  ((" are part of the expected log text and have to survive exactly.

Beyond that I have to make sure no whitespace inside a literal moves. Only the whitespace between tokens may change. "\r\n" sequences, tab characters and the padded counts like "       2 records read" stay as they are. The order of the concatenation operands in the prefix-built SQL strings stays the same too, so each expected string comes out the same.

As for tests, the existing ones are the check. Every RunDb case should pass unchanged on each database backend the fixture is parameterised over, since none of the expected values differ. Running the formatter over the file afterwards should produce no further edits. That second point is what this work is really for.